The bar demo window has no example of a right-click popup menu bound to a control on the form. It also has no example of the manager's background pictures. I want a small note panel at the top of the client area, right of the side bar, holding a line edit. Right-clicking it, or pressing Shift+F10 or the context-menu key in the edit, should open a popup with Cut, Copy and Paste. Those entries carry Ctrl+X, Ctrl+C and Ctrl+V, and the shortcuts should work while the edit has focus. The bars and the drop-down menus should also get plain coloured background tiles. Tests can then exercise popup-menu links and backgrounds.

The demo window already builds bars, a side store, an undo menu, an open action and a second form. It owns the undo menu and other pieces through unique_ptr members that the destructor resets in turn. Nothing in it uses the manager's popup-menu links or its Backgrounds. The link code shows what I must respect. SetControl keeps the control only if it lives in the manager's form window, so the panel has to be a child of Client. The link's Assign matches controls by objectName, so the panel and the edit need stable object names; "Notizfeld" and "Notiztext" will do.

I'll build the panel at SideBarWidth + 10, 10, sized 160 x 60, with the edit inside it. I'll create the popup menu on Form and add three buttons through the existing Button and Add helpers. Each shortcut is the letter combined with scCtrl. A TEntry table keeps those three buttons compact. Then I add a link from Manager->PopupMenuLinks() and set the panel as its control and the menu as its popup menu. I bind the panel rather than the edit so that clicks on both the panel and the child edit reach the menu, which probably relies on the link's ProcessChildren behaviour.

The menu must go before SideStore and the manager's own teardown, so ContextMenu.reset() joins the destructor next to UndoMenu. For backgrounds I fill two 8 x 8 RGB32 images with the fixed colours BarTileColor and MenuTileColor. I hand them to SetBar and SetSubMenu, then process events so the repaint happens right away. Tests should pin down several things. A right click and Shift+F10 on the edit open the menu. Ctrl+X, Ctrl+C and Ctrl+V reach the buttons while the edit has focus. Bar and submenu pixels show the tile colours.